The language is still passed around as a raw `int16_t` (1 for Spanish, 2 for English) in the system-loading and panel-title functions. Any integer compiles, and callers have to remember what the numbers mean. Only the real languages should be accepted, named in a readable way, consistently with the rest of the code.

Today `CargarSistema`, `TituloNumeros` and `TituloEstrellas` take the language as an `int16_t` and pass it on to `Texto`. The tests in this area show `kEspanol`/`kIngles` and bare 1 and 2 being passed. Nothing stops a caller from passing 0 or 7. Other code is moving to the `Idioma` type from core/Idioma.h: `SesionAlgebra::Cargar`, `Calcular`, `TextoResultado`, `Guardar` and `ImportarASCII` now take `Idioma`. So this header should include that header and switch its three signatures, and the definitions must match. The progress callback and the defaulted `progreso` parameter stay as they are.

I could keep an implicit conversion from int, but that would bring back the loose contract. Every caller has to pass `Idioma::Espanol` or `Idioma::Ingles` explicitly, so every call site needs a look. This probably includes the window code that reads the language setting. Tests should pin that `TituloEstrellas(4, Idioma::Ingles)` gives "4 Stars" and that `TituloNumeros(0, Idioma::Espanol)` gives "0 Números".